The tests that start the real program each build the child's environment by hand. They copy the system environment, set the offscreen Qt platform, point the ports directory at a temporary folder, and redirect the XDG config and data homes. The same lines appear in several tests and are already starting to drift. One command-line test sets only the XDG homes and no ports directory. When a new isolation variable is needed, every copy must be found and edited, and a missed copy lets a test touch the developer's real configuration. I want one shared way to get an isolated environment for a temporary home, used by every such test.

In this file three tests start the program under QProcess. Each one builds a QProcessEnvironment from the system environment and then inserts QT_QPA_PLATFORM=offscreen, TARVEL4410_PORTS_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, all rooted in a QTemporaryDir. The demo-transmitter signal test creates the "ports" folder first and passes ports.path(). The FIFO test and the ignored-signals test pass home.filePath("ports") directly, and the ignored-signals test never creates that folder. These resolve to the same path, so one helper that takes the temporary home can serve all three. The helper lives in app/program_environment.h and is called as ProgramEnvironment(home).

A shared helper is better than a local lambda or a fixture in this file because the command-line test elsewhere copies the same pattern. That test also sets only the XDG variables and not the ports directory, so the drift is real. For that test the helper also adds the offscreen platform and a ports directory. It still loops over explicit platforms, and I need to check that it sets QT_QPA_PLATFORM itself on every pass so its own value overrides the helper's. I return the environment by value so callers can still add their own entries. The FIFO test needs this, because it adds TARVEL4410_TRACE afterwards.

The directory-creating steps stay with each test. The signal test keeps its mkdir of "ports" and keeps the ports QDir it builds for later checks. The FIFO test keeps its own mkdir too. The helper should only compute paths and never create folders, so the ignored-signals test behaves as before. Both header and implementation need adding to the test build target, which probably needs a look.

The existing tests act as the check. They must still pass with their assertions unchanged, which shows the helper yields the same variables as the hand-built copies. While touching the related test file, the desktop-integration test clears PATH around DesktopIntegration::Refresh. This stops a detached update-mime-database from writing into the temporary folder after it is removed, and a scope guard restores PATH afterwards.